Scanning a source is slow per block, and much of the time goes to the engine's own overhead rather than to the content handlers. On every block, progress reporting, repositioning the stream, block lookup and drive-loss checks each go through out-of-line calls. The engine's per-block cost should come as close as practical to a plain memory copy, because large drives have millions of blocks.

In the scan loop, MainLoop calls ProgressCancels for every handler on every block. Sink, ProgressCancels and SourceLost are one-to-five-line bodies, but they are defined out of line in the .cpp. Only this header declares them, so other callers cannot inline them. I am moving their bodies into the CScanRun class in the header. To do that, the header needs complete types, so the forward declarations of CDataSource, CEventHandler and CPhotoRecovery become includes of CDataSource.h, CEventHandler.h and SVPhotoRecovery.h. In the .cpp I am also placing AskHandler before MainLoop and marking it inline. The stream side gets the same treatment: the cached-hit path of LocateBlock becomes small and inline, the miss path moves into LocateMissed, and a shift is used when the block size is a power of two.

The behaviour has to stay identical. The same cancel flag is passed to ScanProgress. The I/O error is checked first, then the source is refreshed and tested for readiness, and the "Lost drive" message is logged at level 4. A null event handler must still skip progress. The new benchmark covers speed. Tests should still pin down cancellation mid-block, a lost drive after an I/O error, and block sizes that are not a power of two.